The program decides where its map cache lives by a clear order: ORVELLE_HOME first, then the program's own folder when an orvelle.ini sits beside it, then the XDG cache folder. Nothing like this exists for the INI file and engine.lst. They should be found by the same rules, using the XDG config folder ($XDG_CONFIG_HOME when absolute, else ~/.config, plus "/orvelle"). Then portable installs, ORVELLE_HOME setups and normal Linux desktops all keep their settings in the expected place.

Today CacheFolderIn runs through three rules. It returns orvelleHome + "/Maps/", or programFolder + "/Maps/" when orvelle.ini is a regular file there, or else $XDG_CACHE_HOME (only when it starts with '/') or home + "/.cache", followed by "/orvelle/Maps/". The config folder needs the same order. Only the XDG variable and the home fallback differ, and the final suffix is "/" rather than "/Maps/". Copying the function would double the portable and ORVELLE_HOME logic, so I'll pull out a helper that takes the XDG value and the fallback and returns the base without a trailing slash. CacheFolderIn and the new ConfigFolderIn then only append their suffix. The places struct isn't cache-specific any more, so it becomes ProgramPlaces, gains xdgConfigHome as its last field, and CurrentProgramPlaces reads XDG_CONFIG_HOME. Callers of the old names probably need a look, and CacheFolder must use the new one.

The test should pin down each layer for the config folder as well. With no XDG config value the answer is /home/user/.config/orvelle/. An XDG value with a trailing slash gives /xdg/config/orvelle/. The portable case gives the program folder plus "/". ORVELLE_HOME gives "/test/home/". The existing cache expectations must stay unchanged.